Today a digest (MD5 or SHA-512) can only be computed by handing over a whole file path. Some callers produce data piece by piece and want its digest without first writing it to disk. They need a way to feed bytes in chunks and get a digest that matches the existing file digest for the same content. Asking for a digest with no algorithm should give nothing, and so should asking twice.

Right now `digest_file` holds the whole OpenSSL lifecycle inline. It creates an `EVP_MD_CTX` through a local `unique_ptr` deleter, calls `EVP_DigestInit_ex` with an `EVP_MD*`, runs `EVP_DigestUpdate` per read buffer, and finishes with `EVP_DigestFinal_ex`. Nothing outside this file can digest bytes that arrive incrementally. I'll pull that lifecycle into a `DigestStream` keyed by a `DigestAlgorithm` enum, with `update(std::string_view)` and a `finish()` that returns an optional digest value exposing `bytes` and `text()`. I'll then rewrite `digest_file`, `calc_md5` and `calc_sha512` on top of it, so there is one hashing path. I prefer that to keeping a second copy of the EVP calls. The read buffer becomes `char` to fit `string_view`. The old separate init, update and final error messages collapse into a single "digest computation failed" when `finish()` yields nothing.

The edge cases need clear rules. `DigestAlgorithm::none` must accept updates and then return empty. A second `finish()` must also return empty rather than reusing a finalised context. The test should feed about 20000 bytes in 3001-byte slices, an odd size that won't line up with the 8192-byte read buffer, for both md5 and sha512. It compares the result against `compute_file_digest` on the same bytes written to a file and checks both empty cases.